When a folder is processed with the last-process option set to 1 or 2, or restored, its directory is listed once by the control thread and then read again while the job's lists load. On large directories this costs a second full read and holds two copies of the listing in memory. The job should reuse the listing already made.

In CProcessControlThread::Run, the prepare branch copy-constructs a PrepareDirJob from working and then resets working. The comment there says the job lists the directory anew, so ctx.steps.LoadLists reads the directory a second time. The restore branch copies working into a RestoreDirJob and never clears it, so two copies stay alive while ctx.restore->LoadLists runs. The listing is already at hand, so I want to hand it over instead of copying it and have loading use it instead of listing again.

I am adding rvalue constructors to PrepareDirJob and RestoreDirJob that move the DirContents in. I call them with std::move(working) and reset working in both branches, so it is left in a known empty state for the next iteration. For LoadLists, a scoped HeldListing over the job, held only during the call, probably tells the loaders to take the job's own contents as the fresh listing. That leaves LoadLists's signature alone. The copying constructors stay for any other callers. A test should check that each path reads the directory once and that the job's contents match the scan.